Transferring Viber messages to an iPhone only works by going through the phone's backup. The merged message store, the attachments and the voice counter are listed as backup items, and they reach Viber only after a backup restore. We want a second mode that writes these files straight into Viber's app container on a connected device, with no backup round trip. In this mode Viber must never end up with a half-written store if the transfer is cut off. Afterwards, a fresh load of the device's Viber data should show every transferred message exactly once.

Today `putFile` always builds a `BackupFileItem` in the Viber domain and adds it to `m_files`. The merged store is handed over the same way, as `/Documents/Contacts.data`, once the working copy has been committed, checked and renamed into the cache. Nothing talks to the device during the run. Attachment and voice-counter delivery already funnel through `putFile`, so that one function is the natural switch point. I'll give the thread an optional device handle that callers set before starting it. When the handle is set, `work` opens an AFC connection to the `com.viber` container up front. If that fails, the run fails with the "Viber not installed" message, before any merging is done. After that, `putFile` hands off to an upload routine. That routine honours `overwrite` by skipping a non-empty existing file, creates the parent folder, and streams the file in chunks, checking for cancel on each chunk.

The store needs more care than the other files. Writing it straight over `Contacts.data` would leave Viber with a truncated database if the connection drops. So I upload it under a staged name and then rename it over the target. Before the rename I remove the `-wal` and `-shm` files, because SQLite would otherwise replay the phone's old log into the new store. Some file systems refuse to rename over an existing file. For those, I fall back to removing the old store and renaming again, and fail only if both attempts fail. The backup path keeps its current behaviour.

The simulated AFC needs a fix as well. `QFile::rename` refuses to replace an existing target, but the real phone does replace it, so the simulator should use POSIX `rename`. The test should load the phone and transfer directly. It should then assert that no backup items were listed, that the staged file is gone, and that a second load yields exactly the source messages. It should also check the voice counter file on the device.